The expected Spanish error messages (decoding, timeout, offline, connection and the HTTP-status one) are hard-coded inside this API connection test file. Other test files need the same texts, so the strings should live in one shared place. That way a wording change in the app only needs updating once in the tests.

Right now this test file defines its own copies of the user-facing error strings in an anonymous namespace: four QString constants and an httpText(int) helper that formats the status code into the message. Those copies have to match the texts NorvaneError produces exactly. Any other test that checks the same messages would need its own duplicate, and the copies would drift. I'm moving them into a shared header, ErrorTexts.h, under norvane::test::texts. Here I keep the local names as aliases: const references for the strings and a copied httpText for the formatter. That way every existing assertion keeps reading the same and none of the test bodies need touching.

The references bind to namespace-scope objects in another translation unit. If texts are non-inline globals defined in a .cpp, static initialization order could bite. So texts probably wants to be inline variables or functions in the header, and that still needs a look. The tests should still pin each error kind to its exact text, including the status number in the HTTP message.